The store checker decodes each picture through the X11 layer's own copy of the picture store and settings reading. The show now reads pictures through the shared player code, so the checker should use that same code, checking pictures exactly as the show decodes them.

Today the checker includes the X11 picture store and calls x11::showSettingsOf and x11::StorePictures. The shared version in the player namespace already exists. The show is moving onto player::StorePictures and player::showSettingsOf. If the checker stays on the X11 copy, it checks code the show no longer runs, and it keeps a dependency on the X11 layer that the check does not need. So I switch the include to common/StorePictures.h and qualify both names with player::. The loop over slots and its PLAIN_CHECK bounds stay as they are.

The shared store now holds its own StoreView copy instead of a reference. Its exists rejects slots without a name or with bytes outside the store, and its open throws std::runtime_error. After the decoder finishes, the store gives the picture's whole pages back to the file. The old X11 header and its source probably need a look for removal once nothing else includes them. A test should pin down that every store the checker accepts still yields pictures from player::StorePictures, and that its settings still give a timer interval from 1 to 1000.